Today the parallel CSV row reader opens the file again by path, while the scanner that read the header keeps its own handle. If the file is replaced or rewritten between the two opens, the workers can decode rows from a different version than the header and column count describe. Rows must always come from the same file the header was read from.

Right now `ParallelRows::start` takes a path and calls `::open` on it, keeps the raw `fd_`, and reads with its own `pread` loop, `read_fully`. It closes that fd in the destructor. It returns null if the reopen fails. The `CsvScanner` that read the header has a separate `std::FILE*`. The two handles are tied only by the path, so a file swapped under that name in between gives rows that don't match the header. The fix is to pass the scanner's already open file. The scanner then holds a reference-counted `SharedFile`, and `start` takes a `std::shared_ptr<const SharedFile>` instead of a path.

A second `::open` inside `start` is the whole problem, so I won't keep it. Reading goes through `file_->read_at`, and `fill` still treats a negative return as a read error and uses errno. So `read_at` probably needs to keep setting errno the way `read_fully` did. I still need to check that. The shared_ptr keeps the file alive for the worker threads, even if the scanner goes away first. The destructor then only stops the threads. Since nothing is reopened, the "cannot be opened again" null case goes away, and the header comment should say so.

Callers have to pass `scanner.file()`. A test should replace the file after the header is read and check that the parallel rows still come from the original contents.